When a live aircraft's registration maps to a different livery than the one it spawned with, the known aircraft simply keeps updating with its old model. It should instead be respawned with the matching livery. A refused new title must not leave a stale object or record behind.

Today lf_addToKnownAircraft only filters records for a few reasons before updating the timestamp and decoding the sample. It skips aircraft in liveryrespawn or removingfromsim, stale or out-of-order records, and buffer-state samples near the park field. Nothing compares the record's regcode against the registration-to-livery table. So an aircraft first created under a generic title never picks up the specific livery once a record shows it. I'll add a respawn check in the live/respawn module, run after the existing filters. When it returns false, the record is consumed by the respawn and must not be decoded into the current object. I'll also hook its reset into gf_resetIntake alongside the other reset calls, so a restarted intake doesn't carry stale respawn state.

The hard case is a respawn whose new title the simulator refuses. The check sends the aircraft back to flightState birth. Ticking should then remove the old object exactly once, attempt a CREATE with the new title, and drop the live record entirely. The refused title should end up recorded as refused. The test should check the single REMOVE of the old object id, that the last CREATE uses the new title, that the record disappears, and gf_isRefusedTitle.